Stopping a SoundFont's tuning analysis is slow to take effect. The stop request is only noticed between samples. Measuring one long sample runs its whole series of pitch windows first, so shutting down or switching files can stall on it. Also, a measurement that ends because of a stop should not be remembered or cached as though it were the sample's real result. The wanted behaviour: once stop is requested, the analysis gives up within one window's measurement, reports failure, and keeps nothing from the interrupted work. Callers that pass no stop flag must behave exactly as today.

Right now `measured_offset` calls `looped_sample_offset` or `unlooped_sample_offset` without any way to interrupt them. It then stores whatever `offset` ends up as in `pdta.measured[key]`. Each of those functions builds an `Agreement` and calls `add`, which walks every window in `windows`. For each one it runs `harmonic_pitch` over the window with `MEASURE_HARMONICS` and `MEASURE_CLEAR_RATIO`. The only early exit is when the windows stop agreeing. So the unit of cancellation is effectively a whole sample. For a long unlooped recording, or a held loop expanded to `total` frames, that is many `harmonic_pitch` calls during which `pdta.stop` is ignored.

I want the stop check inside the window loop itself. `Agreement` is the natural place, since both entry points go through it. I'll give it a `const std::atomic<bool>* stop` member that may be null. At the top of each iteration it checks `stop->load()`, and if stop is set it marks `agreed = false` and breaks. That way `add` reports failure through the same path a disagreement does, and neither caller needs new failure handling. Both public functions get a trailing `stop` parameter that defaults to `nullptr` in the header, so existing callers and tests keep compiling and behave as before. `held_loop` and `steady` are then built with `{stated_cents, stop}`. Any other `Agreement` in `looped_sample_offset`, such as the one for the recording before the loop, still needs a look. An initializer that names only `stated_cents` leaves `stop` null, which is safe but means that part ignores the request.

The second part is in `measured_offset`. A false return caused by a stop looks the same as a genuine "no clear pitch". If I store `offset` under `key` as it does today, the cut-short result is remembered as the sample's verdict, and it could end up in the on-disk cache. So after measuring I check `pdta.stop` again. If it is set, I set `pdta.stopped = true`, skip the store, and return a quiet NaN. That flag probably already drives the outer code's "gave up, clear the tunings" path, but I should confirm it is read that way. Checking after the call instead of inspecting the return value also catches a stop that arrives just after the last window. The measurement may have finished honestly then, but discarding it is harmless.

Edge cases: if stop is already true on entry, the first window breaks, `add` returns false, and `offset_cents` is never written, which the header promises ("offset untouched"). A null `stop` must never be dereferenced, so every check tests for null first. The header comment for `soundfont_tunings_from_bytes` should change from "within one sample's measurement" to "within one window's measurement", and both offset functions' comments should say they return false as soon as stop is true.

The test should set stop to true before calling either offset function. It should pin down that both return false and leave a sentinel `offset` unchanged. It should check that `soundfont_tunings_from_bytes` fails with empty tunings. It should also check that `soundfont_tunings_cached` fails and leaves nothing that `soundfont_tunings_from_cache` can read. Finally, with stop reset to false, the same cached call should succeed and correct key 60, proving nothing stale was kept.